The app only takes a non-default engine address from a variable of its own that was meant for tests. Owners who move the engine to another port with the engine's own OLLAMA_HOST setting get the fixed address, and the app cannot reach the engine. The app should follow OLLAMA_HOST when it names a port on this computer, in the forms the engine accepts, and keep ignoring addresses on other machines.

Right now engine_address_from reads ZELM_ENGINE_ADDRESS. It accepts the value only when it starts with exactly an http scheme, the loopback address and a colon. The port must parse fully with from_chars, must not start with '0', and must not exceed 65535. The value is then returned unchanged, and anything else gives the fixed engine_address. That suited tests, but no owner sets that variable. The engine reads OLLAMA_HOST, and owners commonly write it without a scheme, with localhost, or with the all-interfaces address. So I want to read OLLAMA_HOST instead. I'll drop an optional http prefix and then require one of the three local host forms, each matched together with its colon. Keeping the colon in the match means a hostname that merely begins with the loopback digits is refused.

The port rules stay the same, and I check for an empty rest before looking at its first character. I always return the loopback form with the port rather than echoing the value, because the all-interfaces address is a bind target, not something to connect to. A host with no port, an https scheme, or any other host falls back to the fixed address. The header comments for engine_address_from and setup_config_from_environment need rewording. Any test setup that still sets ZELM_ENGINE_ADDRESS probably needs a look. The table test should pin down the new accepted forms, their normalised output, the portless and remote cases, and that lookalike hostname.